Several lines in the D-Bus automation sources run past the project's column limit. The ClientRegistry constructor initializer list, its serviceUnregistered connect call, and the queued Drop call in Watch are examples. Reformat these sources to the project's line-width style without changing behaviour, so that diffs and reviews stay readable and the formatting check stops flagging these lines.

The ClientRegistry constructor crams its whole member-initializer list (the QObject parent, bus_, and a watcher_ set to WatchForUnregistration) onto one long line. The connect to serviceUnregistered, which forwards the name to Drop, also sits on a single overlong line. So does the queued invokeMethod in Watch, which drops a name the bus says is no longer registered. The other automation sources have the same problem: the DispatchProxy constructor and Invoke, the wire-conversion switch, ServerHost, and the server-start code. So I'm treating this as one formatting pass over all of them, not a hand edit of one file.

I'll break the initializer list with one member per line and a trailing comma. I'll wrap the connect arguments and the invokeMethod call where the formatter puts the breaks. Nothing semantic moves. The member order stays the same, and so do the lambda captures, the Qt::QueuedConnection argument and the grace_ timer setup. A test adds little here. The existing build and tests passing unchanged is the check, and re-running the formatter should leave the files untouched.